The state kept while an FS q NV image download is read as it arrives is a private type nested inside the virtual printer class, so nothing outside the class can name it. That blocks code outside the class, probably tests or helpers, from building, inspecting or passing around that state. The type should be nameable outside the class while still marked as internal, with its fields, their defaults and the way downloads behave left exactly as they are today.

Today `NvLoad` sits in the private section of `VirtualPrinter`. It holds the header bytes read so far, the image count, the images decoded so far, the `declared` and `received` byte tallies (starting at 3 and 2), the bytes left in the current image, its rows, the number done, the data offset and a `broken` flag for an image outside the limits. The class keeps it in `std::optional<NvLoad> nvLoad_`, and `LoadNv` works on it through a reference. Because it is private and nested, no outside code can spell its name.

I could make it a public nested type, or add friend declarations, but either one widens the class's public face or ties outside code to its privates. Moving the struct into a `detail` namespace at file scope says plainly that it is internal, yet lets it be named. It has to be declared before `VirtualPrinter`, since `nvLoad_` holds it by value. Putting it right after `Counters` does that. I carry the fields, defaults and comments over unchanged so behaviour stays the same.

Next, `nvLoad_` changes to `std::optional<detail::NvLoad>`. In the source file, the reference `LoadNv` takes must now say `detail::NvLoad`. Any other use of the bare name inside member functions would also break and needs a look. Tests should show that FS q downloads still come out the same: several images, a malformed image that sets `broken` and is skipped while the rest are still read, and input split across calls. Code outside the class should also now be able to build the type.